When vexaro's Multi Task starts its eleven copies, every window opens wherever the window manager drops it. They pile up, and most titles are hidden. Each copy's window should instead cascade from the top left of the screen, a step apart, so every title can be read and the copies sit side by side.

Right now main builds FrmThrust, sets it as the messages parent and shows it without placing it, so all copies of a Multi Task run land wherever the window manager chooses. The copies are separate processes and do not know about each other, so no copy can work out its own offset. I need a per-user claim that is shared between processes. claim_cascade_slot gives exactly that: it holds a lock file per slot until the process ends. A copy that crashed frees its place, and the function returns 0 when no lock can be had. I pass it to place_at_top_left, which now takes a slot, just before window.show().

I key the claim on "vexaro" so the slots do not mix with ruvo_sat's or ruvo_obt's. The elevation check and the immediate search after show are not touched. The tests should pin down that eleven claims give slots 0 to 10 in order, that each window lies on the screen, and that each place is distinct and at least kCascadeStep apart from the one before.